The reservation-flow tests check the same outcomes as other suites, which makes the suite slower to keep up and harder to read. Each behaviour should be checked in one place, with comments saying where the dropped cases are covered.

Right now the Flows fixture has a test called TheDeviceRefusesTheReserve. It makes the simulated disk answer status 0x18 to opcode 0x5F, as a device does to the host that loses a race. It then expects diskReserve to return 1098, the trace "Failed to reserve disk [...] with error [3].", and a disk left with no keys and no holder. The SAN-fault table checks the same failure path. Its "BUSY on the RESERVE" row expects the same 1098, the same message and the host left unregistered. So this test mostly repeats work done there. The nearby comment already sends the missing-drive and empty-path cases to kelm-host's reservation-flows script.

I'll drop the test and extend that comment to say a refused RESERVE is handled by the SAN-fault rows. That keeps the file readable and explains where the coverage went. There is one thing to check. The BUSY row sends a different status from 0x18, so I need to confirm that a plain reservation-conflict answer still reaches the same error path in some remaining test. If it doesn't, that row set needs a conflict entry, so the 1098 code and the trace text stay pinned.